The Coulomb calculator and the Tafel analyzer each build the same block of form rows by hand. That block is the track selector, mode caption, title, RPM, start and end point spinners, and the cursor readouts at those points. Any fix or tweak to these rows has to be made twice, and the two copies can drift apart. I want both windows to share one definition of these rows. What the user sees and the object names must stay the same.

Today each window's constructor defines a local `header` lambda that looks up the selected track's `TrackHeader` in the store. It then calls `trackSelector`, `label` and `textBox` to add the mode, title and RPM rows, with RPM blank when `Mode` is zero. After that it adds two `pointSpinner`/`label` pairs wired to `firstPoint`/`setFirst` and `lastPoint`/`setLast`, with `CursorText` readouts. The Coulomb and Tafel blocks are the same apart from the analysis member they use, so the obvious home for the shared version is `AnalysisWindow`, which already owns these helpers.

The two analysis classes have no common base that I can rely on. So I'll add a small template that takes any analysis with `store()`, `selectedTrack()`, `selectTrack()`, `firstPoint()`, `setFirst()`, `lastPoint()` and `setLast()`. It forwards to a non-template overload that takes a `TrackStore` plus std::function callbacks. That keeps the body out of the header, and the header only needs a forward declaration of `TrackStore`. The .cpp will need `CursorText` and `modeCaption`, probably from the PlotRanges and Tables headers. The lambdas capture the store by reference and the analysis by reference. That is fine because the windows already keep a reference to their analysis, so it probably outlives them, but that is worth confirming. The object names txtDataNum, lblMode, txtTitle, txtRPM, txtStart, lblStartPoint, txtEnd and lblEndPoint must stay unchanged, since something may find widgets by these names. A test should build both windows and check that these widgets exist and show the same text as before, including a blank RPM when `Mode` is zero.